Users can't drop a film onto the bitrate tab or the HD space section to fill in its running length; they have to type it. The length field should accept a dropped film, and on the bitrate tab so should the tab itself and its other inputs.

Right now BitrateTab takes the length only as typed text in length_. A change to it, to size_ or to audioBitrate_ fires textChanged, and that calls recalculate. HdSpaceSection works the same way for its own length_. Nothing on either page reacts to a film being dropped. There is a helper, TakeFilmLength, in the film-fields header under ui/films. I can include that header and call it in both places instead of writing drag-and-drop handling twice. On the bitrate tab, a drop on the text boxes next to the length field would probably be eaten by QLineEdit's own text-drop handling, and a drop on an empty part of the tab would do nothing. So there I also pass the tab itself, audioBitrate_ and size_ as extra drop targets, all feeding length_. The HD space section only needs the field itself.

I make the call before connecting textChanged to recalculate. I still need to confirm that the helper fills length_ through its text. If it does, the existing connection recalculates on its own, with no extra wiring. A test should drop a film on the bitrate tab, on audioBitrate_ and on size_. It should check that length_ takes the film's length, that recalculate runs, and that the text already in the other box is left alone.